When a message box closes after being shown while another window was in use, the player can end up with no window that takes keyboard input active. This happens when the box is owned by a window that was itself waiting, such as the main window under an open dialog. Keys then go nowhere. After the box closes, the window the player was working in should be active again, with its focus back where it was, so typing and Tab carry on.

Run_Message_Box_Window resolves an owner, falling back to Get_Modal_Owner when hOwner is not a window. For task-modal boxes it disables the top-level windows. It runs Dialog_Box, then enables those windows again. It does nothing about which window ends up active. If the owner is a window that was itself disabled, for example the main window while a dialog runs, the activation that follows the box's close has nowhere usable to land. The active window is then one that cannot take input, or none at all. The window-system side is being changed in the same effort: activation now goes only to windows that are visible and enabled, and dialogs keep their focused control across deactivation.

Even so, the box still has to put the player back. I will record Get_Active_Window before anything is disabled. After the re-enable loop, if the current active window is not usable, I will re-activate the saved one, but only if it is still visible and enabled. It may have closed in the meantime, or may still be legitimately disabled. I do this check after the re-enable rather than inside Dialog_Box, because only at that point are the task-modal windows taking input again. A test should open a dialog with focus in an edit, raise a task-modal box from it, and check two things once the box is answered: the dialog is active again, and the edit holds the focus.